The login test fixture starts its own loopback test broker, routes the internet session to it, and fills the config hosts and trade port by hand. The server fixture and the new order fixtures need the same thing. That copy of the setup drifts between fixtures and makes every new broker-backed test repeat it. The wanted outcome is that the login fixture uses one shared way to bring the broker up, point the configuration at it, and tear it down again. Behaviour must stay the same.

Today LoginFixture::SetUp builds tb::BrokerOptions with 200 securities and keepAliveMs 0, makes a TestBroker, and asserts that start succeeds with its error text. It then calls RootInternetSession().setConnectTo with the broker's connect map. It resets g_Config and sets Trade_Host, Watch_Host and Market_Data_Host to the loopback address, with Trade_Port taken from httpPort. TearDown stops and resets the broker and clears the connect map. ServerFixture repeats almost all of this, and the order-book tests will need it again. So I want shared helpers in a common test support header, and each fixture calls them. Fixture-specific config stays in each fixture. The server fixture keeps Security_Host and Feeds_Host.

The shared start helper should return the broker, or null on failure, and the fixture should do ASSERT_TRUE on it. ASSERT_TRUE only works inside a void function, and the fixture's SetUp is one, so the check stays there. The start error message probably has to be reported inside the helper, which still needs a look. The config helper must reset g_Config and set the same three hosts and the trade port, or login behaviour changes. The stop helper has to handle a null broker, because SetUp may fail before the broker exists. It must also clear the connect map. With these changes the login fixture no longer needs RequestServer.h or http_session.h. The existing login tests passing unchanged is the check that nothing moved.